While a test-archive run is generating rows, it lets go of its archives between rows so the window stays responsive. A copy into the share can begin in one of those pauses. If the run then writes more rows while the copy is still reading, the share can end up with a database made of half the old file and half the new one. That torn copy is then published under the real name. The wanted outcome is that a share copy begun mid-run never publishes a mix of two states, and that once the run ends the shared database is byte-for-byte the archive as the run left it.

The test-archive generator writes rows into the C-archives and, on the yield schedule in its hooks, pauses so the window's events can run. During such a pause the share copier can start copying an archive on its own thread. The copier's writer receives a `written` check. As I read it, that check answers whether the source is still the file the copy began reading, and a copy that finds itself overtaken reports failure and is tried again. That protection only works if whoever writes the archive makes the change known. The normal append path probably does this, since every append takes its archives back before writing. The generator's row loop probably does not, or not on each resumption after a yield. So a copy that read half of C02 during the pause and the rest after it would pass the check and publish a torn file.

The fix I want is for the generator to take its archives back on every resumption, the same way every append does. Then any copy in flight learns that rows came, gives up that attempt, and the copier's retry reads the finished file. I prefer this to the two alternatives the code suggests. Holding the archives for the whole run would block share copies and the window for as long as generation lasts. Pausing share copies during a run goes against the direction elsewhere, where the cycle is now expected to keep running while "NET" copies. Reusing the append path's own claim keeps a single rule for anything that writes an archive.

Two edge cases matter. The copy can begin in a yield and finish only after the run has already ended, so the last taking-back must still mark the file changed. And the retry has to happen without the test's help: once the first attempt is overtaken, the copier's later attempts must go through the ordinary replacing writer and succeed. I also need to check that taking the archives back on each resumption does not reopen or rewrite anything that costs a noticeable delay per row, because the yields can be frequent.

The test sets `YieldEveryMs` to 0 so the generator yields at every chance. On the first `KeepGoing` call it schedules a single-shot timer that starts the copy thread in the next yield and waits until the writer has read the first half. The custom writer reads half of the file with `pread`, signals, waits until rows have been written, then reads the remainder at the file's new size. It asks `written()` and reports "overtaken" when that returns false. The third `KeepGoing` call releases the writer and ends the run. The 30-second waits only bound a hang and do not affect timing in the normal case.

The test then pins down four things. The copy actually began, so the thread is joinable. The copy as a whole succeeded. The shared file holds as many rows as the archive. And the shared bytes equal the archive's bytes, which is the check that catches a database torn between two writes.